Decoding a PNG inflates its image data twice. The pre-check that looks for damage the decoders handle badly inflates every IDAT chunk and checks the chunk CRCs, and then the PNG decoder inflates the same data again to build the rows. On large images this doubles the decompression work for nothing. The data should be inflated once, with those bytes going straight to the decoder. The verdict must not change: damaged rows should still be caught as before, and the bytes after the last row, the chunk CRCs, truncation and the end of the stream should still be checked and reported as invalid PNG images.

Today the IDAT reading here lives in an anonymous namespace around TIdatInflateState. BeginIdatInflate starts zlib, and InflateIdatRow fills a buffer with inflated bytes. When a chunk is used up, InflateIdatRow reads the 12-byte tail (the stored CRC, the next chunk's length and its type), compares the CRC and requires "IDAT". When input runs dry it reads up to kIdatBufferSize bytes of the current chunk and updates the running crc32. CheckPngData uses this to walk the rows and judge the data. The decoder, probably through libpng reading the stream directly, then inflates the same bytes a second time.

The decoder side now has an interface, TPngInflatedData, with Begin(stream, firstLength) and Read(buffer, count), so someone else can do the inflating. I'll implement it here as TPngDataCheck. It keeps the state, the end position of the current chunk and the chunk's running CRC. Begin seeds the CRC with the "IDAT" type bytes and sets the end to the stream's position plus the first length. A zlib start failure marks the object damaged. Read forwards to InflateIdatRow and latches damage on -1. That way Damaged() says what CheckPngData would say of the rows read so far. I'd rather reuse InflateIdatRow than copy it, so that both paths use the same reading code.

Once the decoder has every row, the remaining checks need the same two steps InflateIdatRow uses inline: moving to the next chunk, and refilling input. So I'll pull them out as NextIdatChunk and ReadIdatInput. InflateIdatRow should behave as before: -1 on a bad tail, and a short count when a read gives 0 at the file's end. The header forward-declares TIdatInflateState at global scope, and a unique_ptr of it is destroyed in the class's destructor. So the struct has to leave the anonymous namespace and be complete before the defaulted destructor, which I'll define in this file.

FinishRows raises EInvalidGraphic with an "Invalid PNG image: " prefix. First it fails if the data is already damaged or Begin never ran. Then it inflates what is left into a scratch buffer and throws that output away. Past kMaxExtra (1 << 20) bytes it stops, so a stream that never ends isn't inflated forever. Z_STREAM_END or a zlib error ends the loop: damage after the rows is only noted, not raised. So does Z_BUF_ERROR while input is still pending. When input is empty it either moves to the next chunk, failing with "not enough image data" if the tail doesn't check out, or reads more, failing with "the data is truncated" at the file's end. After that it reads whatever is left of the chunk the stream ended in, so the CRC covers the whole chunk, and compares the stored four bytes ("CRC error" on mismatch, truncation if they are missing).

Some edge cases to watch. A first chunk of length zero means Position equals the end right away, which InflateIdatRow already handles through the tail read. Padding bytes after the deflate end inside the last chunk have to be consumed, not treated as another chunk. And the remaining-chunk loop must clear avail_in before each refill, because those bytes are only hashed, not inflated.

Tests should pin down a few things. A multi-chunk file with odd chunk sizes decodes the same through this path. A CRC flipped in an early chunk is seen during the rows, and one flipped in the last chunk raises from FinishRows. A file cut inside the trailing data raises truncation. Extra zeros after the stream inside the last chunk pass. Damage in the rows makes Damaged() true, matching CheckPngData on the same bytes.